Writing a large file through a Linux file handle and then syncing it at close is slow. The page cache holds the entire file as dirty data, so the final sync has to push all of it to the device in one go. The work should be spread across the writes, so the closing sync only has to wait for the tail.

Today the write path loops until every byte is written, then calls Advance to move position_, and returns. Nothing asks the kernel to start writeback. Dirty pages build up until the kernel flushes them on its own schedule or until the closing sync forces all of them out. For big files that leaves one long stall at the end. I'll track writebackFrom_, the offset where bytes not yet handed to the device begin. After each write, once position_ is at least 8 MiB past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch and move the marker up. Writing that flag alone starts I/O without waiting, so writes don't block. fsync stays the durability point, and I avoid calling fdatasync per chunk, which would stall every write.

There are edge cases. If position_ is -1 or has moved back below the marker, for example after a seek, I reset the marker and skip the call. The return value is ignored on purpose: this is only a hint, and an I/O error should probably still show up at the next Flush. That needs a check that every writer really does call Flush. A test should write more than one stretch and check that the content and the returned counts are unchanged. It should also cover writes after a position reset.